The server resends the whole group member list whenever any member's bar moves, and it resends the sky and clock data often. Today every update rebuilds the member list from scratch, freeing and allocating each record, and repaints the group panel, sky bar and clock even when nothing visible changed. The wanted outcome: identical repeated updates allocate nothing and draw nothing, while real changes still show at once. This cuts needless work and flicker.

Today group_member_list::parse calls clear(), which deletes every record, and then builds a new record with new for each line through parse_group_line. vask_group_display::update calls repaint() whenever the list has members. So a repeated list, which is the common case, costs a full rebuild and a redraw. The fix I want is for parse to reuse the existing records and report whether the result differs. To do that I split the line parser so it can write into a record the caller owns. parse_group_line stays as a thin wrapper over it. I also add assign and same_as on hpbar_display_data, and truncate, which moves records past the new end onto a private spare list. That way a shorter list followed by a longer one still allocates nothing, and the destructor frees the spare records as well. I compare record by record as I write, so I don't need a second pass or a copy of the old list. The parse-into path has to reset kind and name, because a reused record still holds the old member's values. The changed output parameter is optional, so existing callers keep working.

The test should step through a repeated list, one bar moving, a name change, shrinking to one member, growing back, and an empty text. It should check size and the changed flag at each step, and check at the end that the two records are the same objects as at the start. Separately, the sky bar and clock get the same treatment. The tooltip is set only when the pointer from sky_tooltip differs. The repaint is skipped when open, visible, cloudy and the clamped minute are unchanged; terrain is stored but not drawn. The clock is skipped when its text and colour match.